The backup form lets the user pick a backup file to write, or a file to restore from, and then goes straight on with only an empty-name check. A folder, a file that can't be written or read, or the open database itself should be refused up front with a clear warning.

Today Button3Click takes whatever ShellPrompts().chooseBackupFile returns and, if it isn't empty, hands it directly to BackupDatabase. Restore does the same before asking its warning question. Neither checks what kind of path came back. A bad choice therefore either fails deep inside the backup code with a less helpful error, or goes further into a restore than it should. The same gap is being closed across the other file-choosing forms through one shared check. So I will not hand-roll QFileInfo tests here. Instead I will call PathServes from ui/FileDialogs.h, which wraps ChosenPathRefusal and shows the refusal as a warning.

Backup uses TPathUse::WriteFile and restore uses TPathUse::ReadFile. Each gets its own Chinese description so the message names the file in question. I keep the empty-name check first, so a cancelled dialog still returns silently. The form also needs core/ChosenPath.h for TPathUse. A test should pin down that picking a folder, or the open database, for backup or restore shows a warning and never reaches BackupDatabase or the restore prompt. A valid file should still pass through unchanged.